The frame assembler reshapes its buffer on every read. Each append or reserved read first cuts the consumed bytes off the front, and each reserved read grows the buffer by the full reservation, which commit then trims back. Socket reads are frequent, so this churns memory for no gain. Reads should reuse one buffer that grows only when it must, and what peek, consume and pending report must not change. A randomized test should show that frames still come out whole and in order.

Today `dropConsumed` runs before every `append` and `reserveTail`, and calls `m_buffer.remove(0, m_head)` whenever `m_head` is not zero. `reserveTail` then resizes the buffer by `count`, and `commit` truncates it back to what was really written, so the buffer's size always equals the data it holds. `consume` only moves `m_head` forward and empties the buffer once everything is taken. So every reserved read costs a grow and shrink of the byte array, and every read after a consume also costs a front removal.

I want the byte array's size to act as capacity and a separate end marker to say where data stops. A single helper slides any unconsumed bytes to the front with a memmove. It grows the buffer, to at least double its current size, only when the free tail is smaller than what is asked. `append` and `reserveTail` both go through it, `commit` just advances the end marker by the bounded count, and `clear` resets both markers. I prefer this over keeping `QByteArray::remove` and relying on its own growth, because the reserve-then-trim pattern would still resize on every read. Since the array's size no longer means "data end", `pending`, `front`, `peek` and `consume` must all measure against the end marker, and `consume` must compare `m_head` to it. I still need to check each of them in the header.

The test needs to cover the edges: a reservation larger than what gets written, a write of zero bytes, an empty append, a partial frame left over and moved to the front, and `append` mixed with `reserveTail`. It should feed many frames of varied sizes in random reads and take frames out after each read. It should pin down that each frame matches the source in order, that `pending` equals the bytes read minus the bytes taken, and that nothing is left once the stream ends.